The descendants dialog works directly on the raw animal table and builds its own descendant index every time it is shown. It keeps that index alive until the dialog closes, and the dialog has to manage that lifetime itself. The delete, parent-link and main-window code is moving to a single shared stock object that owns the animals, their queries and derived indexes. The descendants dialog should do the same: take the stock, read rings, descendants and animal details through it, and stop keeping private copies of derived state. Otherwise the shared stock is bypassed here, and this dialog's index could drift from the stock's own.

Right now DescendantsDialog takes a const AnimalTable&. In prepareOnShow it builds a DescendantsFinder over the table and stores it in m_finder, a unique_ptr. A comment there says the stock cannot change while the modal dialog is open. search() rebuilds the finder if it is missing. A connection to QDialog::finished resets it. showInfo looks up the animal with lastActiveWithRing, and the ring list comes from activeRings on the table. Because of the unique_ptr the destructor is defaulted out of line.

The other dialogs now take a StockDocument. It exposes animals(), lastActive(), distinctValues(), markDeleted(), setParents() and pictures(). This dialog should take a const StockDocument& and ask it for everything. That includes the descendant index, through m_stock.descendants(). I'd rather have the document own the index than keep the per-dialog cache. The document knows when the stock changes, so it can drop the index then, and every search in this dialog walks the same one. The alternative would be to keep building a finder from m_stock.animals(). That keeps the lifetime bookkeeping the dialog has today, and it leaves a second index beside the one the document already holds. I don't want either.

Once the finder member is gone, the finished-signal reset, the null check in search() and the out-of-line destructor can all go. The AnimalQueries include is replaced by StockDocument.h. In the header, probably the AnimalTable member and the DescendantsFinder forward declaration or include need updating, and the constructor signature has to change there too. Whoever creates the dialog, presumably MainWindow now that it holds a StockDocument&, has to pass the stock. One thing still needs a look: whether descendants() on a const document rebuilds its index lazily after changes, for example after an animal is deleted in between two openings of this dialog.

A test should open the dialog on a stock with known three-generation offspring. It should check that the four generation lists match what descendants().find returns. Then it should mark an animal deleted through the document, reopen the dialog, and check that the results reflect the change. It should also confirm that showInfo shows the last active record for a ring.